The film coefficient and load density for radiation, convection and heat-flux boundary conditions are worked out inline inside the 3D face routine FLOW_CONV. The 2D chains need the same terms. Both paths should compute them identically from one place, so they cannot drift apart.

FLOW_CONV first averages the face node temperatures into Tf. It then picks H and P from the sign of type. Negative type means radiation: H is va times (Ta'^2 + Tf'^2)(Ta' + Tf') with the KELVIN_OFFSET added, and P = H·Ta. Positive type means convection: H = va and P = va·Ta. Zero type means a flux, with H = 0 and P = va. The 2D chain code needs exactly this, and copying the branch would let the two drift apart. I am pulling it into a free function, declared in the shared header, that returns a small struct with H and P. The caller unpacks it with a structured binding. I'm keeping the plain double type test rather than an enum so the stored values still work unchanged.

Edge cases: in the radiation branch P uses Ta on the Celsius scale, not TaK. A type of exactly 0 must still give H = 0. Tests should pin each branch for known va, Ta and Tf values, including radiation at Ta equal to Tf. Any 2D chain routine that now calls this needs a look. FLOW_PIPE gets a similar tidy-up in add_segment_matrix, which is separate from this.